The dictionary benchmarks compare CPDictionary with the peer hash map using a single key shape. That hides how each container behaves as keys get longer, which matters now that long keys are stored and compared differently depending on their length.

I want find and build rows for CPDictionary and the peer over several key-length bands: 8–15, 20–40 and 64–128 bytes, each at 10,000 and 1,000,000 keys. I also want one peer row that receives a terminated C string, as ours does, so the comparison is fair. The header comment should list the new rows.

Today the Dict rows time finds and builds for CPDictionary and for PeerMap<std::string, void*> over the sizes from SizeArgs. Build rows report items through state.range(0). Every row uses the same kind of key, so nothing shows where either container gains or loses as key length grows. Key length is the dimension most likely to move now. The dictionary's handling of long key copies is being reworked, and the new LongKeysOfEveryLengthClass test exercises pool blocks of each size, the heap, and lengths beyond what an index record notes. I want numbers that track that work.

I'll add a separate family of DictLen rows rather than another argument on the existing rows, so the existing Dict rows stay as they are. The arguments are a length class (0, 1, 2, indexing kKeyLengths) and a key count (10000 or 1000000), named "len" and "n". Both bounds of each band are inclusive, which is how std::uniform_int_distribution treats them. The find rows visit keys in a shuffled order so neither map gets a cache-friendly sequential walk. The build rows set items processed from state.range(1), because range(0) is now the length class.

For the keys, each one is random lowercase letters followed by "/" and its index. The suffix makes every key distinct without a set or retry loop. The random prefix means equal-length keys share no systematic prefix, so a successful find has to compare the whole key. The suffix is at most seven bytes here, never longer than the drawn length for these bands and counts, but the target length is still the maximum of the drawn length and the suffix size, so a longer suffix would leave the fill loop adding nothing. The RNG is seeded from n and the class, so runs are repeatable.

Generating a million keys per repetition would swamp the timings. I'll cache key sets in a function-local static map keyed by nClass * 1000000007 + n, which cannot collide for these sizes. Setup happens outside the timed loop, and benchmarks here probably run single-threaded, so the unsynchronised cache is acceptable. The cache returns a reference into the unordered_map; references to elements stay valid across later inserts, so that is fine too.

Fairness needs a third find row. CPDictionary::FindKeyString takes a const char* and must measure its length, while the peer gets a std::string whose length is already known. BM_DictLenFindCString_Peer passes c_str() through DoNotOptimize, so the compiler cannot reuse the known size, and then looks it up as an absl::string_view. The peer then pays the same strlen, and the gap between the two peer rows shows what that costs. This row calls absl directly, so I still need to check how it interacts with any non-Abseil build path. I'm replacing the header comment's fallback note with the DictLen description in any case.

I'm not adding correctness checks inside the benchmarks. Key correctness across length classes belongs in the dictionary test. That test should pin down, for lengths from 17 up to 70000, that each key is found by text and by CPString, that a key one byte shorter or differing only in its last byte is not found, and that a duplicate still resolves through the surviving entry's copy after the first entry is detached.